The test song builder only produces raw image bytes. Engine tests therefore have to hand those bytes to the engine and poke at its internals. The engine is moving to start from a parsed song description with a machine factory, so tests need the song in the form the player loads it in, produced by the real image reader rather than by hand. Tests also keep redefining the same small helpers: the row-list type, rows with a few bytes set, rows of globals plus note bytes, and a block built from rows. These should live with the builder so every suite shares one definition.

Today SongBuilder keeps a SongDescription in song_ and gives it out through song() and build(). That copies it, fills in the work order unless one was set explicitly, and returns writeSongImage's bytes. Tests like the loader suite call startEngine on image.data() and then read fields such as engine.masterRows or swap entries in engine.machines. Once the engine takes a SongDescription and a factory, those tests need a description, and the song() accessor alone is not it. It skips the order fix-up in build(), and it has never been through the reader.

So I'll add description() as a const member that calls readSongImage(build()). The round trip is the point: the engine sees exactly what the player would load, and a bug in the writer or reader shows up in engine tests too. Returning song_ directly would be cheaper but would hide those bugs and leave out the default order. readSongImage returns a variant. If it holds an ImageError, I throw a runtime_error whose message starts with "test song: " and carries error->describe(). A broken test song is a programming error in the test, so it should fail loudly with the reader's description. On success I move the SongDescription out of the variant. This needs stdexcept and variant. The include path for the header becomes support/song_builder.h, which implies the helpers are moving into a support directory. The build files probably need the matching include path, which I still need to check.

The block-building loop in addMachine (set tracks, set rowCount from rows.size(), concatenate rows) is something engine-level tests want on its own, to build a machine from rows without a whole song. I'll pull it out into a free function, machineBlock(rows, tracks). addMachine calls it and then sets firstRow and lastRow, so its behaviour is unchanged. The header default for tracks is 1, and the block keeps whatever firstRow and lastRow MachineBlock defaults to. The header comment describes that as 0 and 65535; I should confirm the struct's defaults really match.

A Rows alias for the vector of byte vectors tidies every signature. I'll also add row(bytes, {index, value} pairs), which starts from emptyRow and overwrites the named indices, and withNotes(globals, notes), which appends one byte per note. These replace the per-file withNote and noteOnly helpers in the instrument tests. The indices in row() are not bounds-checked, so callers must stay within bytes. Values are narrowed to uint8_t by static_cast.

Tests should pin down that description() of a master-only song carries the master volume and bpm columns that were set. They should also check that an engine started from it reports the header's frames per tick and tick count, and plays the master rows tick by tick. The existing instrument render tests, rebuilt with withNotes, should still produce audible output.